The batch preview promises that it copies and writes nothing and leaves the library as it was. The same goes for listing the items a column's choice editor offers. Both still require a modifiable library, though. Code that holds only a read-only library cannot call them, and nothing stops them from changing it. Their signatures should accept a read-only library, so the promise is visible to callers and the compiler enforces it.

PreviewSongBatch takes a Library& even though its header comment says the library is left as it was. The same is true of the helpers it calls, BatchFiles and AddOneFile, and of ChoiceItems in the grid-editing code. Apart from AddOneFile's store step, each of them only reads lib.settings() and lib.clock() and shows warnings through lib.prompts(). I want all four to take const Library&. AddSongBatch keeps its Library&, and since a mutable reference binds to a const one, it can still pass its library to the shared AddOneFile. I could instead const_cast at call sites or add separate const overloads, but that would hide the promise rather than state it.

This only compiles if settings(), clock() and prompts() are const members of Library. prompts() has to keep returning a mutable Prompts&, because showing a warning is not a change to the library. I still need to check what AddOneFile does for its store step under a const library, and whether the BatchTarget used by the preview routes writes elsewhere. The headers get the same signatures. A test should call PreviewSongBatch and ChoiceItems on a const Library and confirm the store is unchanged afterwards.